When a set's lock file beside the history cannot be opened, the run only reports "Cannot create file …" and then goes on without the lock. That leaves the set free to run twice at once, which the lock exists to prevent. The lock files can also come out with permissions narrowed by the umask of whoever made them, so another user's runs and saves on the same folder cannot take them. Wanted: a set whose lock file cannot be opened does not run. It says why and ends "Stopped", with no before-actions, saving or archive. Lock files stay open to every user of the folder whatever the umask.

Today `LockSet` catches a failure of `SetLockPath` and reports it. When `TLockFileHolder` fails with anything but `EWOULDBLOCK`, it reports "Cannot create file" and returns nullptr. `RunTask` calls it before its `try` and treats nullptr as "go on", so the run proceeds unguarded. The header comment even says so: "the run goes on without it". The only nullptr that should mean anything is the one for a stop requested during the wait.

I want `LockSet` to throw `EFOpenError` with "Cannot open the set's lock file \"…\". " plus the system message, and to let a `SetLockPath` exception pass through. In `RunTask` I move the `LockSet` call inside the `try`, so the existing failure handling probably writes the "Stopped" history line and reports the error once. I prefer throwing to adding another nullptr meaning, because nullptr already stands for "stopped while waiting", and a thrown error reuses the path that records why. The history line needs a time, but `PrepareRun` stamps it only after the lock. So I call `StampStart()` first and let `PrepareRun` take the time again after any wait. The header comments on the class and on `LockSet` change to match.

For the permissions, I still need to check that the history lock and the set locks are created with mode 0666 regardless of umask, probably through `LockFileMode` and an explicit chmod. I also need to check that opening refuses a symbolic link, which the test expects to fail with `ELOOP`. The test sets up two sets, Napi and Heti, with a link where Heti's lock goes, and runs under umask 077. It checks that the Ini and Napi locks are 0666 and that Heti's history says Stopped while Napi's says Ok. It also checks that there is exactly one error with the exact text, that only Napi's zip exists, and that "- Pre -" is logged once.